The assembler has no way to give a number a name. Every operand, record width or count has to be written out as a literal, so a value like 0xFFFFFFFF or an argument count is repeated and hard to read. I want a `.equ NAME, NUMBER` directive. The name should then be usable anywhere a number is written, whether it is defined before or after the use. Misuse should give clear, located errors.

Right now `resolve` fails at once when a symbolic ref shows up where `SymbolKind::None` is expected, with "expected a number, found '…'". `numberField` calls `parseNumber` directly, so a name never even reaches `resolve` there. I'll add a `Constant` symbol kind and have `numberField` go through `parseRef` and `fieldValue` with `SymbolKind::None`. That way named numbers reuse the existing width checking, and an oversized constant in a 1-byte operand gets the same "does not fit" message as a literal. In `resolve`, the None case looks up the name. A constant returns its value. An unknown name returns 0 on pass 1 so forward references work, and fails with "undefined constant" on pass 2. A name of another kind, such as a label, fails with "'L' is a label, expected a number". `symbolKindName` needs a "a constant" entry for the new kind.

The `.equ` value itself stays a plain `parseNumber`, so constants can't chain. That avoids ordering and cycle problems across passes. I'll redefinition errors to `defineSymbol`, but that needs checking. The tests should pin down forward use, negative values, use in record directives like `.globals` and `.lengths`, and the exact positions of each error.